When a stored scale's texts contain a NUL byte, which other software may write into the database, the C reader hands them out cut at that byte. The app then loads less than is stored, and the next save writes the shortened text over the full one, losing data without any warning. Reading such a row should fail with a distinct, recognisable reason, so callers can refuse the row instead of truncating it.

Today PeladorDB_GetScaleRowByID and PeladorDB_ReadScaleRowByID copy each text column into one malloc'd block as a C string. SQLite keeps text with a NUL inside, but strlen stops at the first NUL, so everything after it disappears. The current header contract only separates a missing row (null with code 101) from a read failure (null with SQLite's code and message). A caller therefore has no way to know a row was shortened, and a caller that saves what it read overwrites the stored text.

I am adding a result code to the header enum next to PeladorDB_NoSuchScale and documenting that both lookups return null for such a row. I prefer refusing the row to escaping the NUL or passing out lengths, because the row struct and all its callers work with C strings. In the implementation, each text column's strlen is compared with sqlite3_column_bytes before the block is built, and a mismatch gives the new code. The app side has to map this code to a refusal message, not an I/O error. Title lists probably need separate handling so that a NUL-keyed id does not point at another row. Tests should store a text with an embedded NUL and check for null plus the new code, and check that ordinary rows and a missing row still behave as before.